The main window has no way to plan an array of LEDs. Today a user can size a single LED, a series string or a parallel group, but cannot ask how many LEDs fit per string on a given supply and how to split them. We want a "Matrice di Led" button on the main window, placed last in the tab order after the other reference buttons. It should open an LED array planner like the other reference windows. The planner should start from what the user last sized on the panels and follow the chosen resistor series.

Right now createControl wires every button that has an `opens` reference the same way. It connects clicked to a lambda that calls openReference(id) with just the id. That suits the diagram and table windows, since they need nothing from the main window. The planner is different. It needs the current SeriesChoice so its resistor results follow the chosen E-series, and it needs whatever the panels last computed so it can start from those values. So for ReferenceId::LedArray I pass openReference a factory lambda that builds a LedArrayWindow from *m_seriesChoice and m_lastSized. Every other id keeps the plain call.

m_lastSized has to be kept current. In wirePanel each panel gets a SizingPanel, and I connect its `sized` signal to store the SizedFields in the main window. The planner then sees the most recent calculation from whichever panel ran last. The factory reads m_lastSized when the button is clicked, not when it is wired, so values computed later are still picked up. If nothing has been sized yet, the planner opens with whatever the default SizedFields holds. I also need to check whether openReference reuses a planner that is already open; if it does, later sizings won't reach it until it is reopened.

The result context menu now needs the result's text, so showResultMenu takes result->text(), and its signature elsewhere must change to match. Tests should check several things. The button exists and comes last in the tab ring. The control counts go up by one. The planner opens from its button at the expected size under screen scaling. Its fields carry accessible names. The screenshot tool can drive it end to end.